Message boxes raised while installing, such as the requirements questions and the stop messages, have no consistent caption. They should carry the application's name, which is [Settings] Title or the program's title when that is empty. Before that name is known, they should fall back to the program's title.

SetupState keeps the folders, the shared files and the copy totals, but it has no title. Code that wants to put a question or a stop message in front of the user has to assemble the caption and the buttons itself. The requirements check needs Yes/No questions about a non-Intel CPU, the Windows version, the minimum CPU and the build, plus OK-only stop messages for an unknown system or Win32s. The wizard settings also want a caption. So I'm storing the resolved title in SetupState, using [Settings] Title or the program's title when it is empty. On SetupApp I'm adding messageCaption(), ask() with Question as the default icon, and tell() with an explicit icon. This sits beside the existing confirmCancel rather than being copied into each caller.

The edge case is the early period before the script is read, when title is still empty. messageCaption() has to fall back to the program's title and never return an empty caption. The implementation file still needs a look to wire this through ui(). A test should pin down that the caption changes once the title is set, that ask() defaults to Question, and that tell() offers only OK.